The caller record editor (客户来电记录管理) can only take one new record per opening. Clerks taking a run of calls have to reopen the editor for every entry, and while editing they cannot step to the neighbouring record without going back to the list. I want a 连续新增 option that keeps the editor open after each save, with empty fields and the cursor back in the memo. I also want a record navigator in the editor, where saving writes the record currently on screen. Leaving the list with Esc should ask for confirmation first rather than closing at once.

Today the caller tests cover one-shot adding. `addThroughEditor` opens the editor from the list, saves one record, and then expects the list to grow and the current row to move to the new entry. Nothing here covers an editor that stays open after saving, moves between records, or a list that asks before Esc closes it. Those are the behaviours users expect from the old screen, so I need both the feature and a test that pins it.

For continuous adding, the editor needs a checkbox that the test can reach and click. After OK, instead of closing, the editor saves, clears the fields and puts focus back on the memo field `memLD`. The test enters two records, 乙 and 丙. For each one it types into the memo, presses Return to move on, types the name and clicks OK. After each save it checks three things: the editor is still visible, the focused widget is `memLD`, and `edtCLTname` is empty. Once the dialog closes, the list should hold three rows with the current row on 丙, the last one added. This follows the existing behaviour of selecting the newly added row, so the list's refresh has to run after the editor finally closes and not just once per save.

The navigator is the riskier part. The editor is opened on one record via F3, but a save must target whichever record is displayed. If I kept the key captured at open time, a user could step to 乙, edit it, and overwrite 甲. So the editor should walk the list's own model and reload fields, and the current key, from the row it lands on. I prefer that to running a fresh query per step, because the rows then follow the user's current filter and sort order. The test calls the navigator with the argument 2 and expects it to go from 甲 to 乙. That argument probably means "next" and not a row index, but I need to confirm it against the editor's button codes before writing the assertion. I am also having the navigate call return success, so the test can notice a refused move.

Edge cases follow from that design. Navigating past either end should be refused, not wrap around. Edits made before navigating need a decision, and I plan to save or discard them consistently instead of silently carrying them onto the next record. A plain save, with continuous mode off, must still close the editor. The test checks that by asserting the editor is hidden after OK in the F3 path.

The database checks guard against the wrong-record overwrite. After renaming through the navigator, exactly one row in `LdCltRec` should be named 乙二 and exactly one should still be named 甲. The list's current row should end up on 乙二, which means the list re-selects the edited record and not the one it opened.

Finally, Esc on the list should go through the prompter with the text 真的要退 "客户来电记录管理" 操作界面吗？ and the list should stay visible afterwards. That assumes the test prompter's default answer is no, which I still need to verify. Between phases the test reactivates the list window and waits until it is active, because key events sent to an inactive window are unreliable after a modal dialog closes.